The shipped key assignments (37, 39, 40, 90, 38, 65, 32, 67, 13) are written out as bare numbers in several places: the simulator's script key codes, the settings defaults, and several test fixtures. They should come from one definition. Then the simulator, the settings and the tests cannot drift apart, and the defaults can be changed in one place.

Today the simulator header defines its own virtual-key codes for the script's key names: kCodeLeft = 37 through kCodeStart = 13, plus kCodeEsc = 27. prepareGame copies them into the game's keyMl…keySt one by one. The settings slots for option_key.000 repeat the same numbers as defaults, and the key, controls-dialog and main-window tests hard-code them again. Nothing ties these copies together. The engine already has kKeyEscape = 27 in its keys header, so the simulator's 27 is a duplicate of that as well.

I'll put a single constexpr record of the nine shipped assignments in the engine keys header, with a helper that writes all nine into a Game. The simulator's kCode* constants stay, because keyCode and the scripts use them, but they become aliases of that record's fields, and kCodeEsc becomes an alias of kKeyEscape. Keeping them constexpr means the header has to include the engine keys header. Any other simulator code that compares against kCode* should keep working without edits, though that still needs a look. The tests should refer to the shared constants, so they pin down the behaviour and not the literal codes. The values themselves stay exactly as they are, so saved settings files keep loading the same.